The print dialog and the command-line report tool pass report choices around as raw characters, small integers and code strings. Sorts are 'N', 'A' or 'M'. Period modes are 'S' or 'D'. A report kind is a number from 1 to 8, and its period limits are a text code. Nothing in the compiler checks these values, so code has to guard against stray ones, and index arithmetic like m_debut[1] hides which sort is meant. I want these choices carried as typed values throughout the dialog, its tests and the tool. What the user sees and what gets printed should not change.

Right now the dialog keeps a local table Tris of 'N', 'A' and 'M' next to a second table of selector captions ("Tri par numéro" and the others). Nothing ties the two tables together except their order. choisirTri rejects any other character by hand. choisirMode takes a QChar and compares it to 'S' and 'D'. choisirSorte takes an int and checks that it lies between 1 and the list count. sorteChoisie and parametres both look the selected row up in SortesRapport(), and sorteChoisie hands its code string to the period through choisirCode. parametres then indexes m_debut and m_fin with bare 0, 1 and 2. Because of that, the fact that index 1 means "by name" lives only in my head. The same problem shows up in the tool, which uses IndiceTri('A') and friends.

The root cause is that the shared report vocabulary is untyped. The fix belongs in the shared report layer, and the dialog follows it. The sort becomes TriRapport (Carte, Nom, Matricule), with a TrisRapport array giving the display order. The mode becomes ModePeriode. The kind becomes SorteRapport, which has Numero/SorteDeNumero to convert to and from row numbers, and Definition() to reach its description and its LimitePeriode. With that in place, the local Tris and the caption table go away. The selector caption comes from Texte(TrisRapport[i]), the title comes from Texte(p.sorte), and the period gets its limit through choisirLimite instead of parsing a code. I could have wrapped the chars in named constants and stopped there. But that still lets a stray char through and keeps the runtime guard, and typing the values removes the guard entirely.

There are edge cases. When no row is selected, currentRow() is -1, so ligne + 1 is 0. SorteDeNumero has to fail on 0, at which point sorteChoisie falls back to LimitePeriode::Aucune, and parametres returns the default parameters as before. choisirSorte loses its lower-bound check because a SorteRapport is always valid. It keeps the upper check against the list count in case the list isn't filled yet. I also need to confirm that Texte(p.sorte) returns the same description that SortesRapport used to give, or printed titles will change.

The header changes along with the code. tri(), borneDebut, borneFin, texteDebut, texteFin, choisirEmploye, choisirTri, choisirMode and choisirSorte all take the new types. m_tri starts at TriRapport::Carte, matching the old 'N'.

The tool changes too. It now reads the definition through Definition(options.type). It decides whether a period applies from sorte.limite != Aucune instead of a trimmed code string. It prints Numero(options.type) in its message. LireEmployes, TexteEmploye and IndiceTri also have to accept TriRapport. I still need to check that IndiceTri maps Carte, Nom and Matricule to 0, 1 and 2, because m_groupeTri and m_listes are built in TrisRapport order, and the two must agree.

For tests, the data-driven sort test should take a SorteRapport column, which means registering the type with the meta-type system. It should drive choisirSorte(SorteRapport::TotalPeriode) and choisirMode(ModePeriode::Dates) first, then check that the selector colours and group states come out the same as before for each kind. The opening test should compare the last list entry against Definition(SorteRapport::EditionControle).description. A check on parametres() would also pin down that the name, matricule and card bounds each come from the right sort's slot.